The main window misbehaves in several small ways. It opens at a fixed small size, so it shows too little of the review grid, and it is centred only on the primary screen. Switching the review source between URL and shop number changes the window's minimum size, because the two query areas are shown and hidden in turn. Menu and toolbar hints get drawn over the status label. A multi-line status message breaks the one-line status bar. The window should open at a sensible size, stay stable when the source changes, and keep a clean status line.

Today the constructor resizes to 518×423, expanded to the minimum size hint, and centres on the primary screen's available geometry. Under PanelReviewTypeQuery, a plain QWidget with a vertical layout, GroupBoxReviewUrl and PanelReviewTypeShopNumber are stacked, and ComboBoxReviewSourceChange toggles their visibility. The layout's minimum therefore follows whichever one is visible, and the window's minimum moves with it. MemoUrl has a fixed four-line height. StatusText reads back LabelStatus->text(). QMainWindow's default status-tip handling writes the tip into the status bar's own message, which is drawn over the label.

I'll make PanelReviewTypeQuery a QStackedWidget and switch it with setCurrentWidget. A stacked widget keeps room for its larger page, so the minimum size stays put. MemoUrl gets an Ignored vertical policy with a three-line minimum, so it takes the height of the controls next to it. The shop page gets a trailing stretch so its labels sit at the top. The query area splits into CreateReviewTypeBox and CreateQueryPanel, and the caller has to place both. PlaceOnScreen replaces the inline sizing. InitialSize(available) computes a size that fits a page of reviews while staying inside the area once a frame allowance is added, because the frame is unknown until the window manager draws it. Larger screens get no wider window.

For the status bar, the real text lives in FStatusText. ShowInStatusBar turns newlines into spaces before it writes the label. I'll override event() so that a StatusTip event writes the tip into the label, and an empty tip restores FStatusText. StatusText then returns the true text, not the flattened one. Tests should pin down that a hint never leaves the old message underneath and that the tab order still runs through the query in order, since the split into two areas could disturb it.